The guests' ageing has a second, eager form that ages each guest on the walk's visit. It exists only so the counted-ageing test has something to compare against. That means two paths must stay in step. I want the eager form gone. The test should instead check counted ageing against the same park caught up after every tick, with one owed tick giving exactly that tick's ageing.

Today the counted-ageing test switches PersonsAgeingEagerSet on, which makes the walk call GuestAgeOneTick on each guest. It records the hashes, then switches eager off and runs the counted form. GuestAgeOneTick and GuestAge are separate code that must agree. If I drop the eager form and call PersonsAgeingCatchUpAll after each GameTick, the reference becomes GuestAge with one tick owed. That reference is only meaningful if GuestAge(p, 1) is literally a single tick's ageing. So I am restructuring GuestAge and StallRefusalAge so the quiet ticks are counted at once, and the last tick is always aged the way a single tick ages it. In GuestAge, the step is capped at ticks - 1 and the early break goes. StallRefusalAge counts at most ticks - 1 short of forgetting, then adds one and forgets at StallRefusalForgetAge or more.

StallRefusalAge needs care at the edges. Zero ticks must return early. An age of 0xffff must wrap to 0 on its first tick. An age already at StallRefusalForgetAge - 1 must be forgotten on its next tick. Beyond this test, sAgeingEager, its reset and the header declaration go away. Any other callers of PersonsAgeingEagerSet probably still need a look. The test should pin down that, after every one of 1200 ticks, the counted block with its owed ticks applied hashes the same as the per-tick caught-up park.